When a fiscal document's registration is left uncertain, its entry in the on-disk list records only the service's last document before it. That is not enough to look up, later, which documents the service received after it. The entry should also keep that earlier document's receipt reference (year, month, sequence number), and should still load lists written without one. Separately, the code that turns a JSON number into text differs slightly in this list, the sync code and the fake order office. These three should give the same text for the same number.

Today an entry in the list of uncertain registrations holds cdok, id, od, predtym and, for a damaged list kept aside, neznamy and odlozeny. predtym is the signature of the service's last document before the uncertain one, which is only good for telling whether the service's newest record is still that one. To settle uncertain documents from what the service shows, I also need to know where to start looking. That means the receipt reference of that earlier document. I am adding predtymPardok beside predtym, documented as empty when the service held none, and fixing the header comment so predtym points at EkasaDoklad::podpis.

Reading goes through text(), which returns an empty string for a missing or null field, the string itself for a string, text for a number, and nullopt for anything else. So reading predtymPardok the same way as predtym keeps older files loadable: a missing key just gives "". entry() then refuses the record only when the field has a wrong type, in the same way it already does for the other fields. On writing, I emit predtymPardok only when it is non-empty. That keeps entries with no reference the same shape as before.

text() also converts numbers. It dumps integers, prints floats that are finite, whole and below 1e15 in magnitude with "%.0f", and dumps anything else. JsonValueText has its own copy, which also turns negative zero into 0. The fake order office has a third copy using std::to_string on a long long, without the finiteness check. A reference like this one could plausibly arrive as a number, and I want every place to render it the same way. So I am moving the rule into one helper, JsonNumberText::of, and having all three callers use it for any number. I need to confirm that the helper keeps the existing results: integers as before, 9311.0 as "9311", large or fractional values as JSON. I also need to check what it does with negative zero, since JsonValueText treated that case specially. With that, this file no longer needs platform/Numbers.h.

While I am in here, the public pair jeTo/tenIsty reads poorly. jeTo becomes oznacuje, meaning "marks this document", with the header comment reworded to match. tenIsty is only used by pridaj and odober here, to replace or remove the entry that stands for the same document or the same damaged list. I am making it a file-local rovnakyZaznam with the same logic: two unknown entries match on odlozeny, an unknown and a known entry never match, and otherwise oznacuje decides. Before dropping it from the header I still need to search the project for other callers of tenIsty and move every caller of jeTo to the new name, the Ekasa driver in particular.

One thing to watch is that pridaj replaces an entry whole. A re-added entry for the same document therefore brings its new predtymPardok, not a merge with the old one. That is what I want, because the reference belongs to the moment the document was sent.

Tests should cover several things. An entry with predtymPardok survives a write and read unchanged. An entry without it is written with no predtymPardok key, and reading an older file with no such key gives "". A predtymPardok that is an object or array causes entry() to reject that record. Numeric fields render the same as before through the shared helper, for whole floats, large values and integers, and the sync and fake office paths give identical text. pridaj and odober still replace and remove by cdok, fall back to id when neither side has a cdok, and match unknown entries only by odlozeny.